The card-export test for a window opened after reading a file is harder to read than it needs to be. It exports a card, reads only the first line of the first page through a helper, and then reads the same PDF a second time to check every line. When no dialog appears, it returns a "(no dialog)" placeholder. The check should read like the channel-card tests: it should compare the whole exported card in one step and let a missing dialog show up plainly as a mismatch.

In cardAfterRead, the lambda cardTitled answers the save dialog with a file in the temporary folder and triggers actionExport_card_as_PDF. If the answer was given, it returns the first line of the first page. Otherwise it returns "(no dialog)". The first check uses it only for the title, then calls PdfFile::pages on radio.pdf again to compare all three lines, so the same file is read twice. The date string is bare, and " " is glued onto each expected title by hand. In the channel-card test, exportThroughDialog now returns nothing and records the dialog's title and folder in members, so the two tests drift apart in style.

I will rename the helper to card and have it return PdfFile::pages for the chosen path as-is. The radio card then becomes a single comparison of the whole page list, and the club.csv case takes value(0).value(0) of the result. I will fold the leading space into date. I am dropping the answered() check because if no dialog came, no file gets written and the pages will not match the expected vector, which still fails clearly, just with different text. The saveAs step keeps its QVERIFY on answered(). The test should still pin the title line "Radio VKR627S" plus the date, both channel lines, and the "club.csv" plus date title after Save as.